A net call responder waiting for its caller's acknowledgement on a busy channel can stay waiting after that caller has already acknowledged the other members, or cleared another station, without naming this station. The next frame it hears, often the caller's next net call, is then taken for the acknowledgement. The station ends up falsely linked and never answers the new call. Once its caller has visibly moved on without it, the station should return to scanning, unlinked, and treat the next call as new.

In ale_sm_net_wait_ack, when the acknowledgement wait runs out inside a received frame, a frame naming others only (EV_FRAME_NOT_FOR_ME, or its clear variant) is heard out. Then last_answer_end_ms is stamped and ack_follows_frame restarts the EV_TWAN_TIMER, on the assumption that the acknowledgement still comes after it. That assumption is wrong when the frame comes from the very caller this station answered. If the caller sends a frame that names others only, whether an acknowledgement of other members or a This Was to someone else, it has finished without us. Waiting on lets whatever the channel carries next be taken for our acknowledgement.

So before restarting the wait, I check whether the frame's caller equals ale_first_called_address() and whether caller_named is set. If both hold, I call ale_return_to_scan. I keep this after the existing early return for EV_FRAME_NOT_FOR_ME with end_handled == 0, so the frame is complete and its caller known before I compare. I guard against a null or empty answered address so nothing ends by accident. Frames from other stations keep the old behaviour. A test should cover both the acknowledgement-to-another-member and the clear-of-another-station cases. In each, the state should be scanning with zero linked, and a following net call from the same caller should be handled as a fresh call with no LINKED log.